Opening a document or URL from the panel blocks the whole program until the desktop reports whether it could open it, so the relay stalls during that time. Opening should return at once and let the relay keep running. When the desktop later reports a missing file or a missing program association, the user should still get the same warning.

Today RunNotepadDoc renders the panel and calls p_.platform.shell.open(document). It waits for the integer answer, then shows one of two MsgBox warnings, for Shell::FileNotFound and for Shell::NoAssociation. Because the call is synchronous, the app sits idle until the desktop answers. Main now builds XdgShell with the event loop, which suggests the shell will report back through that loop rather than blocking. So open should take a callback that receives the answer. I keep the same two checks and the same message texts inside it. Doing the check on a worker thread is the other option, but it would touch the UI from outside the loop, so the callback is cleaner.

The lambda captures this and document by value. document is a const reference that may not outlive the call, so it has to be copied. Capturing this assumes PanelCommands outlives any pending open, which is probably true but worth confirming. The callback renders the panel again after any dialog, because the outer render has already run by then. Every other caller of Shell::open and every fake shell in the tests need the new signature. A test should pin two things: RunNotepadDoc returns before the answer arrives, and a delayed FileNotFound or NoAssociation still brings up the matching MsgBox.